Uploads cost more disk syncs and database work than they need. A file sent in a single part still gets an in-progress upload record written, synced and then deleted. Every intermediate part of a multi-part upload pays a full journal sync for bookkeeping about staging bytes that are not durable yet anyway. Computing an account's used space sums the size of every stored version each time it is asked. Uploads, especially many small single-part ones, should be cheaper. The stored content, the account usage figures and resumable uploads must behave exactly as they do today.

Today `UploadStore::receive` takes the stripe lock, looks for an existing row in `uploads`, and when there is none it picks a random staging name and inserts a row with `received` 0 right away, under the default synchronous setting. Only after that does it write the bytes with `m_blobs.writePart`. For an intermediate part it then runs a second statement, an UPDATE of `received`. For the final part it commits the staging file, opens a transaction to add the version, and deletes the `uploads` row. A one-part upload therefore inserts a row that lives only long enough to be deleted, with a synced commit on each side. Separately, `AccountStore::usedBytes` joins `versions` to `nodes` and sums on every call, and that cost grows with the account's history. The capacity check on uploads probably pays it each time.

I'll reorder the work so the row follows the bytes. I'll keep a `known` flag that is set when the lookup finds a row. If the part does not finish the file, I write the bytes first and then do a single UPDATE (known) or INSERT (new) that already carries the new `received`. That makes one statement per part instead of two for the first part. If a crash lands between the write and the row, a staging file is left with no row. I'm relying on the startup sweep of staging files to remove it, and I should confirm that it really does. If the part finishes the file and starts at offset 0, there is nothing to resume, so I hand the data straight to `commitWhole` and skip the staging write. When no row was ever written, the DELETE is skipped too, so a one-part upload only reads `uploads` and never writes to it.

For intermediate parts I'll relax durability. The staging bytes are not fsynced until the blob commits, so syncing the journal for the row that describes them gains nothing. A small RAII guard sets `PRAGMA synchronous=NORMAL` and restores FULL in its destructor, swallowing any error there so an unwind isn't turned into a terminate. The pragma can't change inside a transaction, so the guard has to live under `m_db.lock()` with no Transaction open. The intermediate write path satisfies that. I prefer this over a connection-wide setting because the version-adding transaction must keep its full sync.

For used space I'll keep a counter. `accounts` gains `used_bytes`. `usedBytes` reads it and returns 0 when the account row is missing. `addUsedBytes` is called inside the same transaction that inserts the version, with `part.fileSize`. Existing databases need a one-time migration in the schema setup. It checks for the column, then adds it and fills it from the same sum the old query used, all in one transaction, so older data starts out correct. Anything else that removes versions now has to call `addUsedBytes` with a negative amount, and I still need to find and update those places.

The edge cases to watch are these. A restart at offset 0 with the whole file, while a row exists, goes through `commitWhole`. Because `known` is true, the row is still deleted, and the old staging file should not be left behind. That depends on what `commitWhole` does with an existing staging name, which I need to check. A part resent at an earlier offset must still truncate and rewrite from that point. An incomplete upload must not count toward used bytes.

Tests should drive several part sequences through to completion: one part, in order, a part resent, an earlier part resent, a restart, and a restart with the whole file. For each, they check the stored content and that the used bytes grow by the file size. At the end nothing should remain under staging and `uploads` should be empty. Another test should show that two versions of one file both count, that a half-finished upload doesn't, and that a second account's bytes stay separate.